Every learner's reviews are scheduled with the same default FSRS memory-model weights, however much history they have built up. The program should be able to fit the weights to each learner's own review results. It should keep those weights beside that learner's rows, and schedule their reviews with them once fitted, falling back to the defaults otherwise. Review history brought in from another program should also be added to a learner's results without doubling rows that are already there. It matters because personal weights predict recall better, and a second import of the same file should not count twice.

Today this file keeps per-phrase results, review settings and a memory copy per learner, each in a table registered through learnerTables(). Nothing records memory-model weights, so every caller builds a scheduler with the retention alone and the default weights. I want a new per-learner table, tblFsrsParameters, keyed by tName. It holds the 21 weights as text, the review count they were fitted on, the fitted and default log losses, and the time of fitting. Registering it in learnerTables() should let ensureTables create it in older files and let renameLearner carry it along. I still need to check that renameLearner really walks that list, since its header comment has to change from "both tables" to "every per-learner table".

For storage I'll write the weights as space-separated numbers at 17 significant digits, so they round-trip exactly. An empty string means the last fit did no better than the defaults. That is still a row worth keeping, because it records when and on how many reviews the decision was made, which lets the caller avoid refitting needlessly. Reading is strict. I want exactly 21 parts, each parsing and finite, and the whole vector must be unchanged by FsrsOptimizer::clipped. Anything else gives nullopt and the defaults. A row some other program wrote, or a hand edit, then can't feed the scheduler values outside the optimiser's bounds. The losses are REAL columns that may be NULL, and reading them through value().toDouble() gives 0 in that case. A bad time falls back to 0 through parseUtc.

schedulerOf reads the desired retention and the fitted row in one read transaction. The retention is clamped to FsrsScheduler's Min/Max and defaults to DefaultRetention when the row or value is missing. The result is an FsrsScheduler with the fitted weights when present and DefaultWeights otherwise. I keep readRetention separate so it can report a statement error through Failure, while a missing setting is normal and returns the default. reviewCount is a plain count(*) per learner, so a caller can decide whether enough new rows have come in since the stored nReviews to refit.

Imported history is the other need. A learner may bring reviews from another program and import the same file twice. insert() runs inside the caller's transaction and adds rows blindly. Rather than put a unique index on tblPhraseResults, which an existing file could already violate, I'll use INSERT … SELECT … WHERE NOT EXISTS. It matches on learner, subject file, phrase number, UTC time and grade, and ignores activity. insertMissing opens its own write transaction and sums db.changes() to report how many rows were really added. It resets the counter at the start of the lambda, because LockedRetry may run it again after a locked database. schedulerOf and reviewCount reset their outputs the same way.

Elsewhere, callers that build a scheduler should probably move to schedulerOf. The header gains FittedParameters and the declarations, and a fit command in the results tool can report stored and freshly fitted weights without writing anything.

Tests should pin down several things. Weights must round-trip exactly through store and fetch. A stored empty weights string must read back as nullopt weights while keeping the counts. Rows with 20 numbers, a non-number, or values outside the clip bounds must fall back to defaults. Importing the same rows twice must add them the first time and zero the second, and a differing grade or moment must count as new. Renaming a learner must carry their fitted row. An older database must gain the table without other rows changing.